The library no longer provides the half-to-even whole-number rounding routine, roundToWholeHalfEven, as an exported function. It exists only as an inline helper in the header, which probably leaves programs built against earlier versions, which look for it as an exported symbol, unable to find it. The routine should be exported again under the same name and give exactly the same results. The library's own hot rounding paths, which run for every figure, must stay inline and keep their current speed and rounding behaviour.

Today the header defines roundToWholeHalfEven as an inline function. It takes the floor, picks the nearest neighbour and sends exact halves to the even one, avoiding both std::round and the rounding-mode-dependent nearbyint. The header comment says it is inline because it runs for every figure. Many places call it directly: roundHalfEven (both for zero decimals and for the scaled value), toInteger16, toLong32, appendRoundedGeneral, and the schedule computation code that rounds scaled values or whole values. An inline definition in the header gives outside binaries nothing to link to. I also cannot add an out-of-line exported definition under the same name, because it would clash with the inline one.

So I am splitting the two roles. The inline body moves to a new name, wholeHalfEven, with its logic and comment unchanged. The header then declares roundToWholeHalfEven as a QUILLET_STORE_INTERNAL function, documented as kept for programs built against earlier versions. The source file defines it as a plain forwarder to wholeHalfEven. I could instead make the only version out-of-line and exported, but that would put a function call into per-figure rounding, which the existing comment warns against. Every internal caller must switch to the inline name: all the ones in this file, and the two schedule computation files. I should search the whole project for any other caller I might miss. Leaving one in place would still work, but it would quietly lose inlining.

Because the exported function only forwards, it behaves the same for every input, including NaN and infinities. The overflow checks in toInteger16 and toLong32 and the bounds in appendRoundedGeneral do not change. A test should call the exported roundToWholeHalfEven and check it against the inline version on exact halves of both signs, such as 0.5, 1.5, 2.5, -0.5 and -2.5, and on non-half values. A test of roundHalfEven with zero decimals should confirm that its results stay the same.